The Win32 shell's status-bar hints go through a different route from the rest of the window's plumbing. The dialogue-box object keeps a callback that the main window must inject for it. Hints should reach the main window's hint panel through the window's own path, so the box class only deals with boxes and no longer needs wiring from the window.

Today DialoguesWin32 holds a std::function panneau_ that the main window sets through setPanneau. Its indication override widens the text with Large and calls that callback if one is set. So the box class does two jobs, and its hint behaviour depends on a setter that may or may not have been called. Hints now go to the main window's panel through its DialoguesFenetre. I can make indication an empty override in the header, drop setPanneau, panneau_ and the functional include, and remove the out-of-line definition in the source.

While I'm in the source, I'll switch the text conversions from annexes::Large to DeCp1252. The Boite caption will come from fenetre::LegendeBoite instead of the local empty-title test, which probably matches what the Qt Legende now does. Every caller of setPanneau must go, and the window probably needs to hand its hints to its own Dialogues object instead. A test should check that a hint shows in panel 1 and that an empty title still gives the application title.